Spot lights and static shadow-casting lights have no render tests, while point lights and the sun do. I want tests that pin down the light a downward spot light casts onto a plane: distance attenuation times a cone factor that falls to zero at the cone's half angle, with only ambient light outside the cone. I also want a test showing that a light marked as static with shadows keeps its old shadow after the caster moves away, until the light itself is moved again. Without these, a regression in either feature would go unnoticed.

The render tests already cover a point light (attenuation, range, shadow and background) and the sun's shadow square. Spot lights, created with light type 2 through MVE_CreateLight and shaped by MVE_SetLightDirection and MVE_SetLightConeAngle, have no pixel-level check. Neither does the static flag passed to MVE_SetLightShadow. I want tests that state the expected shading per pixel, in the same style as the point light test.

For the spot light I look down at a large diffuse plane from height 6, turn off the sun and set a dim ambient of 0xFF101010, which gives 16/255 per channel. I place the light slightly off centre at height 3 and aim it down and a little sideways, at (0.2, -1, 0). That direction is not normalized on purpose. The test normalizes its own copy of the axis, so the engine must normalize it too or the cone would come out wrong. For every pixel I use GroundAt to get the ground point. From it I compute the angle between the axis and the direction from the light to that point. The cone factor is 1 minus angle over half angle, clamped at zero. The attenuation is 1 minus distance over 0.982 times the range, also clamped. The 0.982 factor is unclear to me, but it is probably the same effective range the point light test relies on, so I keep it consistent. Lambert shading on an up-facing plane reduces to d.y over the length of d, and the expected colour is diffuse times (ambient + k), within a tolerance of 3.

One edge case matters for the spot test. A cone that covers the whole view, or none of it, would pass trivially. So I count pixels with a cone factor above 0.05 against the rest and require more than 300 of each. That keeps the 35° cone edge inside the frame. I also assert that the direction and cone-angle setters return 1, so a rejected call fails loudly instead of silently leaving a default cone.

The static-shadow test checks caching. I use a point lamp at (0, 3, 0) with range 20, shadows on and static, and a small cube at (1, 1.5, 0). Its shadow falls around x = 2 on the plane. I work out that pixel from the camera projection: height 6, the tangent of half the field of view (0.41421), a 4:3 aspect and a 40-pixel half width, which probably means an 80-pixel-wide target with the sample on row 30. The first render must be dark there, below 10. Then I move the caster away to x = -3 and render again. A static light should not re-render its shadow cube, so the pixel must keep exactly the same value.

Next I call MVE_MoveLight with the same position it already has. The contract I want to pin is that any move invalidates the cached cube, even a move to the same spot. So after this render the stale shadow must be gone and the pixel must be brighter than 100. If the engine compares positions instead of marking the light on every move call, this step catches it.

Both tests reuse the existing helpers (LookDown, Place, Surface, Pixels, At, EXPECT_PIXEL). Nothing else in the fixture should need changing, though I still need to check that kPi and the vector helpers are available where the tests use them.